The program needs a rescue diskette, holding the DOS boot files plus the DOS tools needed to recover a machine. Today nothing in the program state records which files belong on it or which folder each comes from. The program should know the full set so it can build and check the diskette, including on a removable drive served from a floppy image.

Program state already keeps a table of system files, sysFiles, indexed 1..kRecordEntries, next to a matching sysFileExists array. It has no equivalent list for the rescue diskette. I want a parallel table where each entry holds a file name and the source folder with its trailing backslash. There will be six entries. The first four are the boot files the format step puts on the diskette, and the remaining two are DOS tools the program copies itself. Tagging entries with a separate "kind" field would also work, but splitting by index with kRescueBootFiles is simpler.

The array follows the existing one-based convention, so element 0 goes unused. Loops must run 1..kRescueFiles and treat 1..kRescueBootFiles as the boot set. I still need to check where the table gets filled and how the copy code uses it, especially for image drives going through mtools. A test should confirm the boot/tool split at index kRescueBootFiles and check that folders end in "\".